Every place in the data-selection box that opens the animated progress window before shared-data work (receiving from shared data, sending to shared data) repeats the same five steps: set the caption, set the info text, point at progress.avi in the program folder, choose whether Cancel shows, then open it. The same block is copied across many other screens, and the path to the animation is built three different ways. Opening the progress window should take one short call with just the caption, the message and, when needed, whether Cancel shows, so the screens cannot drift apart.

Right now each caller in this file drives xAnimeProgressDialog1 by hand. In btnKyoyuDataDownClick, KyoyuDataGet and KyoyuDataPut it calls SetCaption and SetInfoLabel with the Japanese texts, SetAviFile with dlparts::joinPath(SystemDef.EXEPATH, "progress.avi"), SetCancelBtnShow(false), and then Execute(this). Only the two strings change from site to site. Across the project the same block sits in DataPaste, DataSave, DataRestore, the list updates, AddBunsanData, Saikotiku, the server box and the export wizard. Some of those build the path with joinPath, one with QDir::filePath, and one by adding "/progress.avi" to EXEPATH.

I'll give the dialog class one entry point that takes the sender, caption and info text, plus a Cancel flag that defaults to false. It runs the same five calls in the same order, so nothing changes in behaviour: Execute still gets this as sender, and Cancel stays hidden wherever false was passed. I build the animation path once with QDir(SystemDef.EXEPATH).filePath, which needs the dialog source to include SystemDef and QDir. The join helpers probably handle a trailing separator on EXEPATH much as QDir does, but I should check that this holds for the helpers. I'm keeping the Set* methods public rather than folding them away, because callers that later change the label, such as the conversion step that says "準備中…", may still need them.

KyoyuDataPut first hides the dialog if Showing() is true and then opens it again. I keep that order, since the new call does not hide the dialog itself. Each call site's finish lambda still calls Hide, so cleanup is untouched. The two sites that showed Cancel, the list updates, must pass true. A test should check that the new call sets the caption, the label, the Cancel visibility and an animation path ending in progress.avi under EXEPATH, and that Cancel is hidden when the flag is left out.